The shredding report describes each file by looking at it before it is touched. Every listed file is stat'ed and has its storage facts gathered up front, even though the shredding worker opens the file anyway and learns the same things. That doubles the work on large runs. The early look can also describe a file differently from the one the shredder actually opened. We want the report entry for a file to carry the attributes and storage facts the shredding itself saw. A file that is never reached should still be looked at when its entry ends, so the report stays complete.

Today AddEntry does everything in one step. It creates the open entry via EntryOf, calls fsys::GetAttributes, and for a regular file resolves the OS path and calls storage::GatherStorageFacts with the cache. It fills kind, size, device, inode and links before gathering the facts, and place and verdict after. The listing loop calls AddEntry for every file before handing it to a job. So the facts describe the path at queue time, not the file the job opened, and each file is probed twice.

I'll split this up. AddEntry stays for folder rows and still looks immediately. Files get a lighter BeginFile that only opens the entry. The looking itself moves into Look, which gathers attributes and facts, and Describe, which turns them into fields. FileEnded gains optional seen and facts pointers. When the job opened the file, its own attributes and facts go straight to Describe. When they are absent, the file was not reached and is unchanged, so Look runs at the end. To know whether an entry was already looked at, the map value becomes a small Open struct holding the entry plus a looked flag, and EntryOf becomes a thin wrapper over OpenOf. The calling site must also pass report.Active() into the job settings, so the worker only collects facts when a report is wanted.

The worker's facts probably lack the filesystem-wide parts: fsType, mount options, mount point and block. Those should come from the device cache. By the time the file ends, it and its emptied parent folders may already be removed. So I walk up the path with lstat until something exists, stopping at the root, and look up the device there. Describe still returns early for missing or unreadable entries and for unknown facts. Tests should check that a shredded, deleted file still gets its fsType and verdict. They should also check that a stopped-before-reached file gets described at its end, and that folder rows behave as before.